Each simulation window in the suite lists its controls by hand. Every line repeats the name twice, once as a member and once as a string, so typos and drift between the two can slip in. Each window also declares its own handler for the shared speed scroll bar. For Rozptyl in glassecho, I want the window to stop carrying its own copy of that speed-bar handling and the boilerplate control lookups. That way the windows stay consistent and new ones are cheap to write.

Rozptyl today derives from Form. It declares Form_Load, HScroll1_Change and cmdStart_Click. In its private section it holds const members such as labZdroj_, op01_ and nSpomaleni_, and each one is initialised with named<...>("labZdroj") and so on. Every entry spells the control name twice, once in the member and once in the string, and nothing ties the two together. The speed scroll bar HScroll1 has its own BarRef member and its own change handler, and the other windows repeat the same thing.

I'll derive Rozptyl from Program<Rozptyl> instead, so the common window behaviour lives in one template keyed on the concrete class. The per-window HScroll1_Change declaration and the HScroll1_ member go away, and handling the speed bar becomes the base's job. Each lookup becomes SUITE_CONTROL(Type, name). That way the name is written once and the macro can produce both the member and the lookup string. I prefer this to keeping the named<> calls and only changing the base class, because the duplication is the actual source of mistakes. The other windows get the identical treatment: the pathways Rozptyl, frmInterference, Animace and FokusLupy.

What else needs a look: the .cpp still probably defines Rozptyl::HScroll1_Change and refers to HScroll1_, so those must go. Any code reading labZdroj_ and the other members needs checking against the names the macro generates. Non-ASCII names like labPravděpodobnost and labSoučet must still resolve through the macro's stringification. A test should load the window and confirm every listed control resolves. It should also confirm that moving the speed bar still changes the drawing speed through the shared base.